A mission text with thousands of different icon names makes the memo ask the icon set again and again. The set can be re-asked for names the memo has already seen, and every time the panel lays the text out anew, the lookups start over. The memo also looks for the icon set afresh for each new name, so a set whose description disappears mid-way changes answers inside one document. I want each name asked at most once, a fixed cap on how many names are ever asked, and the icon set found once per memo. Hostile or fuzzed mission text should cost bounded work, however often it is laid out.

Today `VChatIcons::Find` returns a known name from `known_`. Otherwise it calls `lookUp_` and stores the answer. Before storing, if `known_` already holds `kMaxNames` entries, it clears the whole map. The intent, per the comment there, was to keep a long-lived chat view from holding one entry for every name it ever saw. The default lookup, `IconOfChatSet`, calls `GetIconChatFactory()` on every miss and then asks the factory for the icon. Any exception counts as no icon.

The clear-when-full rule breaks down on a text with more distinct names than the cap. The fuzz regression `memo-4369-icon-names.fz` is such a text: 65,535 bytes and 4,369 names. Once the map fills, it is wiped, the next names refill it, and it is wiped again. The earliest names are gone by the time the next layout pass reaches them. The mission panel lays out repeatedly: word wrap off, then on, then a new width. So every pass re-asks the set for almost every name, and the count of lookups grows with the number of layouts instead of staying bounded. Each of those misses also goes back through `GetIconChatFactory()`, which probably re-reads the set's description when it has not been loaded.

My fix is to stop asking once the map is full. Names already known keep their answers. A new name past the cap is simply no icon, without a call to `lookUp_`. That makes the total number of lookups at most `kMaxNames`, each name at most once, whatever the layouts do. I prefer this to an LRU or to a larger cap. An LRU would still re-ask evicted names on every pass over a long text, and a bigger cap only moves the threshold the text's author controls. The trade-off is that a chat view which outlives the cap shows later new names as plain text. That is a behaviour change from the old wipe, and whoever owns the chat views should take a look at it.

For the set itself, I replace the per-name function with one that builds a lookup closure holding a `std::optional<VIconChatFactory*>`. On the first name it finds the factory and keeps it for the closure's life, so each `VChatIcons` built with the default finds the set once. I store `nullptr` into the optional before calling `GetIconChatFactory()`. If that call throws, the optional is already engaged, so a set that fails to load stays "none" for the document instead of being retried on every name. The catch still covers `GetIcon` failures per name.

That changes an existing expectation. `TheIconsAMemoKnowsStayWhenTheSetGoes` asserted that a name asked after the description file is removed gets no icon. With the set found at the first name, that later name should now resolve through the same factory, so the check flips to not-null. I also reword the comment to say the set is found once.

For tests, I pull the fuzz-file read, which drops the width byte in front, and the repeated layout sequence into small helpers, so the existing once-per-name case and the new one share them. The new test loads the 4,369-name input and lays it out again and again. It then pins three things: exactly `kMaxNames` distinct names were asked, each exactly once, and the text's first name, `icon!!`, is among them. Together these show that the first names are kept and the overflow never reaches the set.